When the window is shown, or when a window or box it opened has closed, keyboard focus does not reliably go back to the search field, so the user has to click before typing. Also, a search that listed nothing only because the index had not loaded yet does not come back with results once the index is ready. Both should just work.

The class already handles window events such as Event_Open and Event_Activate, and it tracks index state through m_indexSource, m_loadingFrom and m_indexRequested. Nothing records that the last search came up empty only because its text can be answered by the index alone. So once the index finishes loading, the empty list stays until the user types again. I will add a flag, m_searchAwaitsIndex, that the search sets in that case. The index-loaded path then checks the flag, reruns the search, and clears the flag. One edge case is the user changing the text while the index loads. The flag has to describe the latest search, so each new search overwrites it. The other is the index failing to load, where the flag probably should just clear. I still need to look at where loading completes.

For focus, I want one public TakeKeyboard method that raises and activates the window and focuses the search field. It has to be public because the code that opens child windows and message boxes lives elsewhere and must call it when they close. One helper beats repeating the raise/activate/focus steps at each call site. Tests should check that focus lands in the search field after showing the window and after a child box closes, and that an index-only query fills in by itself once the index is ready.